The installer's filesystem layer can only stamp files with packed DOS date and time words and toggle read-only or hidden attributes. That is not enough to unpack tar-style payloads on POSIX systems. There, an install needs to:

- restore exact modification times, including on directories and on symbolic links themselves;
- apply permission bits from Mode records the way tar does;
- create symbolic links, either replacing what is already at the name or leaving it alone;
- tell how deep below the current directory a directory really lies once links are followed, so it can tell when an entry ends up outside the install tree.

Native paths must also be allowed up to 4,095 bytes.

Right now `PosixFileSystem::new_file_write_bits` learns the umask the only way POSIX allows: it sets the umask to 022 and puts the old value straight back. It caches only the derived write bits, `kAllWriteBits & ~mask`. I now need the raw umask too, because applying a Mode record for an ordinary user means masking it by the umask. So I am moving the read-and-restore into a `umask_bits` helper that caches `umask_` behind the same `umask_known_` flag. `new_file_write_bits` then becomes a one-line derivation from it, and the umask is still touched only once per `PosixFileSystem` object.

For permissions I want to match what tar does. As the superuser, tar applies the bits as they stand; as anyone else, it applies them under the umask. Set-user-ID and set-group-ID never go through, because a package has no business granting them. `applied_mode` therefore keeps only `S_ISVTX | 0777` and masks by the umask unless `geteuid()` is 0. Both the handle form (`fchmod`) and the path form (`chmod`) go through it, so the two cannot drift apart.

Exact times use `futimens` for an open file and `utimensat` with `AT_SYMLINK_NOFOLLOW` for a path. That way a directory, or a link itself rather than its target, can be stamped. The access time gets `UTIME_OMIT` so only the write time changes. Link creation first tries `symlink` as-is. Only on `EEXIST` does it look further. Without `replace` it reports `kLinkKept`. With `replace` it uses `lstat` to refuse a directory, then unlinks the name and tries once more. Any other errno is simply a failure. The target is passed through untouched, as the interface comment says.

`dir_depth` is the subtle one. Counting path components would be fooled by links, whoever created them, so I open the directory itself and climb through `..` with `openat`. At each level I compare device and inode against a `stat` of "." taken at the start. Reaching a directory whose parent is itself, or whose parent cannot be opened or stat'ed, means we hit the filesystem root without meeting "." and the answer is -1. The loop is bounded at 4096 levels, and every descriptor has to be closed on each exit path: found, at root, or out of levels. A path that cannot be opened as a directory also gives -1.

The interface needs the new virtual methods and `kLinkKept`. `kNativePathSize` grows from 96 to 4096, since installer paths are no longer limited to the short payload names. The in-memory filesystem needs matching implementations that follow links lexically, so that tests can run without touching disk. Tests should pin down:

- a kept link when `replace` is false, and a directory never replaced when it is true;
- `dir_depth` returning -1 for a directory reached through a link that leads out of the tree, and the true depth through a link that stays inside;
- exact stamps recorded on links and directories by path;
- the mode passed through.

On the POSIX side it would be worth checking that the set-user-ID and set-group-ID bits are stripped and that the umask applies for a non-root user.